When the history comes from a source such as the systemd journal, the report can tell when a session started, but it says nothing about when a machine that crashed or lost power was last known to be running. Such a source often records a last sign of life before the crash. We want every boot that ended without a shutdown to carry that time where the log has it, shown as a `last_seen` value in the CSV and JSON reports. A boot that shut down cleanly must not get one. The list must still show no shutdown time for a crashed boot.

Today `ScanEventLog` pulls events from a `TEventLogSource` one at a time and hands each to `ApplyEvent`. The only state carried between events is a `TPendingVersion`. It holds a system version string until the boot it belongs to turns up, because events arrive newest first and a boot's details come before the boot itself. `SessionRecord` has no place for a last sign of life. Even if a reader reported one, the scan would have nowhere to put it.

The ordering problem for a last-seen event is the same one the version text already has. Read backwards, a boot's last sign of life is met before that boot's own row exists. So it cannot simply be written onto `table.back()` when it is read. At that moment the back of the table is the next, later boot. A second pass over the finished table would also need the raw events kept around. The cheaper route is the existing one. I wrap the pending version and a pending last-seen time together, keep the time until the next boot arrives, and attach it only if it fits that boot. Then I clear it.

Several edge cases matter. A last-seen time older than the boot read next cannot belong to that boot, so the check has to be `pending.LastSeen >= utc`. A shutdown read between the sign of life and the boot means that boot ended in order, so the pending time must be dropped at the shutdown. The boot row that a preceding shutdown has already filled must be refused as well, which is the `HasTime(ShutdownTime)` check. A stray sign of life at the very end of the read order, with no boot after it, simply goes unused. The early return for times outside unsigned 32 bits already covers the new event kind.

Beyond the scan, `SessionRecord` needs the `LastSeenUtc` field, zero meaning unknown. The CSV and JSON writers need a `last_seen` column. Whatever reader produces typed events has to emit the new last-seen kind. That reader still needs a look.

For tests, I drive the scan through the typed event log fixture rather than the byte-level fake. That way events can be written by kind. I expect the fixture to hand events back newest first, as a real reader would. One test covers three boots: a crashed one with a sign of life, one that shut down, and a newest one without a shutdown. It checks that each gets the right value and that the crashed boot keeps its user and shows no shutdown time. Another places a sign of life before the earliest boot, and one between a boot and its shutdown, and expects neither to be attached. A third pins that out-of-range boot times are dropped, that a boot's own detail gives the kernel over an older version event, and that an empty user name does not replace a real one.